The "more" page has no way to remove every keyword from the job's list in a single pass, and it offers nothing that works with regular expressions. Users need a command that moves every line of 全区 containing any of the list's keywords (up to the ## marker) to 临时区 at once, honouring the case and width options. They also need a pattern box with 正则保留, 正则删除 and 正则提取. Bad patterns, an empty box, and extraction that would run too long on long lines must all be refused with a clear Chinese message, leaving the text unchanged.

Today this test class covers the click-driven commands in clickCommand and the undo behaviour in oneUndoStepTakesBothAreasBack. Nothing exercises a keyword-list command or a regular-expression command, because neither exists yet. I am adding four buttons, RemoveAllKeywords on row 2 and RegexKeep, RegexRemove and RegexExtract on row 3, plus a RegexBox line box in front of the regex buttons. Each of them needs behaviour pinned down through the real form and its wiring, in the same way the neighbouring commands are.

I drive everything through Form1 after calling wire(form). The test ticks IgnoreCase and IgnoreWidth together from one fold column, fills list, RegexBox, quan and linshi, clicks the button by its object name, and then compares quan, linshi and the window title. The command routes through finish() with a done text and an others text, so the titles should read as done+"完毕剩余：N行", followed by "，M行移到临时区" when lines move. For extraction the others text is empty, so only the remaining count shows and linshi must still equal Old. The test also checks that the keyword list itself comes back unchanged, because the command only reads it.

For RemoveAllKeywords, the list "a", blank line, "b c", "##", "z" should yield the keywords a and "b c". Blank entries are skipped and nothing after ## counts, so "z1" stays while "xa" and "yb c" move, and both halves keep their input order. With folding ticked, the full-width "ＡＢ" must match "xab". A list whose only contents are a blank and ## holds no keywords, so the command is refused with "关键词列表中没有关键词" and nothing changes.

For the regex commands, I rely on RegexLines taking the box text, the mode and the IgnoreCase state. Width folding plays no part there, since a pattern is not plain text. ^ and $ must anchor to each line, not to the whole text. The remove case with "^b.*2$" shows this. Extraction emits one line per match, using the first capture group when there is one, and empty matches produce no line, which "x*" over "axxb" tests. An empty pattern gets "请输入正则表达式", and an invalid one reports RE2's own reason after "正则表达式有误：".

The subtle case is runaway extraction. RE2 stays linear on each single search, but extracting every match means restarting the search after each hit. A pattern like "a*b|a" over a line of 200000 a's rescans the remainder every time, which adds up to quadratic work. Rather than cap line length or reject such patterns up front, I give RegexLines a time limit computed by ExtractTimeLimit(text) and let it abandon the run. The expected outcome is that quan stays untouched and the title explains "正则提取用时过长，已停止，内容未改变（该表达式在长行上要反复扫描）". That row probably takes a noticeable moment to run, but I would rather keep it than rely on the limit untested.

Other pieces have to move as well. LineBox leaves the form header for its own header so MorePage can build the regex box. The control-count test in the app tests grows from 12 to 16 page controls, plus 1 for the box's tooltip. The MorePage row-3 layout starts after RegexBoxWidth plus Gap. The MoreCommand enum probably needs the new entries, which is worth checking.